When the program starts, the about box does not appear until the whole main window has been built. Constructing the main window happens first, so the user sees nothing during that time, and the first visible window arrives late. The wanted behaviour is for the about box to reach the screen first and for the main window to load behind it. Closing the about box must still bring up a fully set-up main window, with the program icon, its picture and the tray icon, even if the box is closed before loading has finished.

Right now main constructs a frmMain on the stack and passes it to StartProgram. That function sets the application and window icons, sets imgIcon's pixmap, calls InitTrayIcon, and then shows a non-modal frmAbout that is told the main window through setMainWindow. Because the window is built before anything is shown, the about box's first paint has to wait for all of frmMain's construction. The startup benchmark measures the same sequence.

I'm replacing the free function with a QObject, ProgramStart. It takes an optional loader, which defaults to making a plain frmMain, and owns the window through a unique_ptr. Start sets the application icon, shows the about box, and installs an event filter on it. On the box's first Paint event the filter removes itself and posts a zero-delay timer, so the window loads only after that paint has been flushed, not inside it. MainWindow loads the window lazily, applies the icon, pixmap and tray icon, and emits mainWindowLoaded. The box's unloaded signal covers the case where it closes before loading: MainWindow is then called directly, and the window is shown if it is not already visible. I no longer call setMainWindow, so how frmAbout shows the main window on close probably relies on that slot from now on, and that needs checking. main drops its frmMain include.

The loader exists so tests can inject recorders into the window. The test needs two rows. In the first, the box is closed only after loading, and the test checks that a paint came before mainWindowLoaded and that the window stays hidden until OK is clicked. In the second, the box is closed before loading, and the window must still appear with the program icon, the tray icon and imgIcon set. The benchmark should time the about box's first drawn frame and then wait for the load before closing the box.